The installer's main window is an ordinary window that holds controls: the directory and group fields and Install and Cancel. The keyboard does nothing useful among them. Tab does not move between the controls, and Enter, Escape and mnemonics do nothing. Such a window should respond to the keyboard as a dialog does, so the installer can be used without a mouse.

Today Application::ProcessMessage gives the accelerator table the first chance at a message through TranslateAccelerator on the main window. Everything else goes straight to TranslateMessage and DispatchMessage. Keystrokes arrive addressed to the focused child control, usually an edit field, so nothing ever reads Tab or Enter as dialog navigation. IsDialogMessage does that job, but it needs the top-level window that owns the controls, not the child that received the key. From msg.hwnd I walk up through GetParent while the window has WS_CHILD set and still has a parent. Then I look that window up with Window::FromHandle.

I don't want every framework window to start swallowing keys. So this is opt-in through a per-window flag: EnableKBHandler sets kbHandler_ and HasKBHandler reads it. The installer probably calls it in its setup. Accelerators still go first. Messages with no hwnd, such as thread messages, skip the check. A test should press Tab and Enter against the installer and check where focus lands and that Install fires.